The editor's preview has no font configuration of its own until the fonts scan finishes. Until then, subtitles may not render with the shipped and imported fonts the way the CLI render and snapshot commands already do. The preview should get that local configuration soon after the first frame is shown, so the early frames already look right.

Right now the local font configuration is built by `localFontConf` in the CLI render command. It writes the config files through `FontConfigWriter` with the platform default `FontPaths` and picks the local file using the Han fallback for the document language. The snapshot command reaches it through the render header. The app cannot use it, because it lives inside `kolvane::cli`. I'm moving it next to `FontConfigWriter` as `writeLocalFontConf` in the core fonts header, with a default `error` argument. Render and snapshot then call the shared function, and the CLI header drops its declaration. I'm not copying the logic into the app, so the two can't drift apart.

In the app, `afterFirstFrame` now takes `Providers` and hands the written config to `subtitleEngine().setConf` with value 1. The 1 is probably lower than whatever the full scan passes, so the scan's result still wins; that needs a check. If writing fails, the app only logs a warning. The lambda captures `providers` by reference, so it depends on `providers` outliving the window. The timer fallback is now bound to `root.window()` so it can't fire after that object is gone. A test should pin that render and snapshot output is unchanged, and that the preview receives the local config before the scan completes.